The reply parser sometimes reports carving positions that lie off the work piece. This happens when a report loses its start byte and its digits run into the next report. These phantom dots get painted and counted as burnt even though the laser never went there. Only positions inside the work area should come out of the parser.

Right now, once digitCount_ reaches the size of buffer_, ReplyParser::feed builds a Position from the four buffered values (pairs combined as hundreds plus units). It stores that in lastPosition_ and hands it out in actions.position without any check. If a report's start byte gets dropped, the leftover digits merge with the following report. The result is a coordinate larger than the work piece, and downstream it is drawn and counted as a real dot. I want to reject any decoded dot whose x or y is above 511, the last valid dot index. A rejected dot should neither update lastPosition_ nor be reported. I'm keeping the check in the parser so every consumer gets the protection, rather than having each one filter.

Negative values can't come out of this decoding if buffer_ holds digit values, so only the upper bound matters. I should probably confirm how buffer_ is filled. Tests should check three things: 511 on both axes is still accepted, 512 on either axis produces no position, and lastPosition_ keeps its previous value after a rejected report.